The info screens' tests keep their own copy of the screen layout: the instruction lines, their two ink colours, the MENU button's box, the credits pictures' positions and the web link's bounds are all typed in as literal numbers. The layout table already lists a ninth instructions line (the drag, undo, redo and hint help) that the test never checks, because its private list stops at eight. I want these tests to check what the screens are declared to draw and where, so that a layout or colour change is tested, not missed, and the menu and scores tests stay in line.

Today the instructions test builds its own table of eight lines. Each line has a y, an ink and its text, and the inks are two hand-written 0xRRGGBB constants, a brown and a red ink. The test walks that table and counts ink pixels in each 20-pixel row. It checks that the line starts near x 150 and is as wide as `alfont_text_length` says at size 17. The instructions picture is expected at 150,420 and the menu button at 550,530. The credits test names three pictures by item and literal coordinates. The click test lists menu-button edges and web-link corners as bare pairs like 549,545 and 170,30.

The trouble is that the info layout header already holds `INSTRUCTIONS_TEXT`, `INSTRUCTIONS_TEXT_X` and `INSTRUCTIONS_TEXT_SIZE`, and that table has grown a line at y 379 that the test's list lacks. The test name even promises "eight lines". The layout's `TextLine` is also moving from separate r, g, b fields to an `Ink` from the palette header (`BROWN_INK`, `RUST_INK`). So the test's red constant has no single name to match any more. Two copies of one layout will keep drifting apart.

So I read everything from the declarations. The line loop iterates `INSTRUCTIONS_TEXT` directly, sets the font to `INSTRUCTIONS_TEXT_SIZE`, and expects the left edge at `INSTRUCTIONS_TEXT_X`. The brown and rust comparison inks come from `BROWN_INK.rgb()` and `RUST_INK.rgb()`, so `rgb()` needs to be constexpr. The "other ink must be absent" check still flips between exactly those two. The menu button comes from the screens' places table at `INFO_FIRST_FOCUS`, using its `picture_x()` and `picture_y()` for the sprite and its `area` for clicks. Credits pictures loop over `CREDITS_PICTURES`, streaming the item into the failure message. The web link uses `WEB_LINK_AREA`. An alternative is to keep literals and just add the ninth line. That fixes today's miss but leaves the next edit to fail silently, and the menu and scores tests are moving to the same table-driven style anyway.

For the click cases I derive every point from the area. The corners `a.left,a.top` and `a.right,a.bottom` should return, and so should a press in the middle released elsewhere. One pixel outside each side should not, nor should a press outside released in the middle. Both web-link corners must not trigger the menu return either. For the web-link test I take the four "just outside" points from a shared `edge_points` helper in a new place_points support header, which the menu test uses too. Then I click the two corners. The pause count of 19 should hold only if the helper yields four outside points, as the old hand-written clicks did, so I need to confirm that.

A few literals stay. `ROW_H` stays 20, since that is a property of the font size, not of the layout. The gap check between the third and fourth lines still scans rows 185 to 205, and the credits screen's "no instructions text" check still looks at row 100. Both still match the table, but they are worth a look if the text moves. The pointer sprite positions stay as the script's own moves.

What the tests should pin down is that every declared line is drawn in its declared ink and none of the other. Each line should start at the declared x and span its text at the declared size. The picture and button should sit where the layout puts them, and each credits picture should appear on credits but the instructions picture should not. The button should act on its whole area, edges included, and not a pixel past, while the web link opens from its corners and not from just outside.